When a command touches many items of the download list at once, such as retrying several failed downloads or removing a selection, the kept list is written item by item. Each item is its own write. The writes cost time, and if one of them fails partway, the kept list is left half-changed. Such a command should reach the kept list as one write that either fully happens or leaves the list exactly as it was, including when one of the items no longer exists.

Today `SqliteListStore::Update` and `Remove` each check `ReadyToWrite()` and then run one statement, so every write is its own transaction. The list keeper calls them once per item, which is why a command on several items becomes many separate writes. The store interface needs a call that takes a batch of updates and removals and applies them in one transaction. The keeper can then gather changes and removals during a batch and hand them over together. I also have to update the interface comment about writes touching at most two records, the test fake, and the wrapping store that passes calls through.

In this store I split the statement work out of `Update` and `Remove` into `UpdateRow` and `RemoveRow`, which skip the readiness check, so the public calls and the batch share them. `Apply` checks readiness once, runs the prepared `begin`, stops at the first failed row (a missing id already counts as `kNoSuchItem`), and commits only if everything succeeded. I could have reused the `Replace` path, but that rewrites the whole list. On failure I roll back only while `sqlite3_get_autocommit` reports that a transaction is still open, because a failing statement may already have ended it and a blind rollback would error. Empty vectors are fine: they give an empty transaction. The test should mix a real update, a missing id and a removal, check that nothing changed, and then check that a valid batch removes and renames as expected.